The rig memories screen draws its function-key box in the upper right, and the periodic tick can still draw its clock over that box while the screen is open. The tick should stay off the screen for as long as rig memories is shown, so the key legend stays readable.

RIGMEMORIES sets ScreenState to SCREEN_RIG_MEMORIES and sets shell::loop.rigOffScreen to -1 before drawing the BOX at columns 59–80, rows 2–11. On exit it clears rigOffScreen to 0 and restores the previous screen state. That flag probably only keeps the rig display off the screen. The tick's clock is a separate writer, and it lands on the function-key box. The flag that actually makes the tick stand down seems to be shell::loop.tickBusy, so I'll set that to -1 in place of rigOffScreen and reset it to 0 after CLEARSCREEN. I'll add a comment saying why.

I still need to check what tickBusy = -1 suppresses. If it quiets the whole tick and not just the clock, the rig display is covered by it too. If it doesn't, rigOffScreen may need to stay set alongside it. I also need to make sure no other path in the tick still writes to rows 2–11 near column 59. A test should open rig memories and confirm the tick writes nothing into the box, then leave the screen and confirm the clock comes back and the earlier ScreenState is restored.